The main window starts with its plug-ins loaded, but its tree stays empty. The lists kept in "mb.ini" are never read, so the user cannot see their lists or tickers. Selecting a node shows no details, and the delete buttons do nothing. The window also ignores its saved position and size, and the autostart setting is not applied at start-up. The window should build the tree of lists and tickers from the settings file and show the chosen list's or ticker's fields in the details panel. Deleting a list or ticker should work, and the saved window geometry and autostart setting should take effect at every start.

Right now the constructor reads only app_lang from the ini and loads the source and format plug-ins, then stops. The tree widget exists with its font set, but nothing fills it and nothing reacts to its signals. The details stack holds two panels that are only groups of four buttons, with nowhere to show a list's source, platform, time frame, directory, format or ticker count, or a ticker's name, info and last-update value. In the constructor's step numbering, the lists should load right after the plug-ins and before StatusLabel switches to Panel6Status, so the first load reports to the start-up label and later reloads report to the wait panel.

I want each tree item to carry its identity as data roles rather than being found by text or position. There will be a list index, a ticker index that is -1 on a list node, and an image index. From these, ListOf and TickerOf can return the records from a ListTable kept on the form, or null. Looking items up by their position in the tree would break once a list is deleted and the tree rebuilt, and texts are not unique. The image list grows past the fixed TreeImages: 0 is a list, 1 a selected list, 2 a list without format, and 3 + i holds the tickers of list i, which is presumably the list's format icon. So I keep TreeImageList separate from the fixed TreeImages and rebuild it together with the tree.

Change and double-click handlers connect through lambdas. I turn off expand-on-double-click so a double-click toggles the checked state instead of folding the node. A reload or delete must not run while an update is in progress, and the progress bar's visibility is the single signal of that, so UpdateRunning() just reads it. Deleting the selected list or ticker rewrites the settings and rebuilds the tree behind the wait panel. The details panels become a template that takes a field-label array plus the buttons. Their labels are plain text, since ticker names and vendor texts must never be read as markup.

Tests should pin down a few things. A ticker node's parent is its list, and a list node yields a null ticker. Images 3 + i line up with list i after a delete. The window never starts smaller than 650×464 even when the stored size is smaller.